The command-line line written at the top of each read-metrics report records the algo's words in the order they stand after option parsing, not as the user typed them. The header should reproduce the group's words exactly as given.

Today openOutput does two jobs. It builds headerLine_ from ctx.commandLine, " --algo" and every word in argv, then checks the remaining words and opens the report. Every algo calls it only after its options are parsed, whether through parseFlagOptions or through the table.parse loop in the adapter algo. Option parsing reorders argv, so an output path typed before the options, or options mixed with it, come out rearranged in the header. I can't just call openOutput earlier, because it needs the first word after the options, which only the parse returns. I could copy argv inside each algo, but that is clumsier than splitting the work.

So I give the header its own step, recordCommandLine, which keeps the quoteEmptyWords flag. openOutput keeps only the checks and the opening, and I rename its optind parameter to firstWord so it no longer shadows the getopt global. Every caller has to change: record first, then parse, then open. The mean-quality, quality-yield, quality-distribution and base-distribution algos pass false. The adapter algo passes true, so an empty word is still written as ''. A test should put the output word before an option and check that the header keeps that order. It should also check that an empty adapter argument appears as '' and that the error messages are unchanged.